In the headless test backend, simulated input keeps going to a window after that window is gone. A key press can destroy the window, for example when it opens a modal dialog that gets cancelled and the window is closed. The key-up is still sent to it afterwards. The same happens with the later steps of a double click. These events should be dropped once the window is no longer there, so tests can safely drive commands that close windows.

Today sendKey checks only w.isDestroyed() before it dispatches the key-up. That call reads the Window object itself, and the object may already have been deleted by the time processPending has run the posted tasks. sendDoubleClick does no check at all: it calls sendMouse four times in a row (down, up, double click, up), so a handler on the first click that closes the window leaves three events aimed at a dead window. Dialogs will now end with IDCANCEL when their owner or active view is destroyed, so a window vanishing in the middle of an input sequence becomes an ordinary case in tests.

I plan a hasWindow(const Window&) query that scans m_Peers and compares the address of each peer's window with &w. It only compares addresses and never dereferences w, so it still works when w has been freed. I'll use it before the key-up and before each step of the double click, written as a loop over the four events. One risk remains: a new window could reuse the same address, but that is unlikely within a single call. A test should close the window on a key-down, and on the first button-down, and then check that the remaining events are not delivered and nothing crashes.